Startup is slow when the program runs inside a virtual machine. The check for whether the processor supports AVX2 goes through the compiler's built-in CPU feature detection on GCC and Clang. That detection queries the processor many more times than this one answer needs, and it does so at the start of every run. Under a hypervisor, each of those queries traps to the host and is expensive. We want the AVX2 check on every compiler to make only the few processor queries it actually needs. It should still confirm that the operating system saves the vector registers, and the result must be unchanged.

Today `processor_has_avx2` splits by compiler. Under `__GNUC__` it calls `__builtin_cpu_supports("avx2")`. That relies on the runtime's CPU model initialisation, which probes many cpuid leaves up front. Every other compiler gets a hand-written path: it reads leaf 0 to check that leaf 7 exists, then reads leaf 1 and checks OSXSAVE (ecx bit 27) and AVX (bit 28). Next it calls `_xgetbv(0)` to confirm that the XMM and YMM state bits (0x6) are both set. Finally it reads leaf 7 subleaf 0 and tests ebx bit 5. That manual path is already minimal. The cost comes only from the builtin, because in a VM every cpuid is a VM exit.

I want every compiler on the manual path. The obvious move would be to keep the builtin and cache its result, but the builtin's cost is its initialisation, so caching doesn't help. Instead I'll put a small wrapper over cpuid that returns the four registers as unsigned values. On MSVC it uses `__cpuidex` with subleaf 0. Elsewhere it uses `__cpuid_count` from `<cpuid.h>`, which means adding that include in the non-MSVC branch. Passing subleaf 0 is harmless for leaves 0 and 1 and required for leaf 7. xgetbv also needs a portable form. GCC and Clang only expose `_xgetbv` when targeting xsave, so inline asm with ecx = 0 that combines edx:eax avoids needing per-function target attributes. The bit tests become unsigned shifts, so shifting into bit 31 can never be undefined.

Order matters for edge cases. xgetbv faults when OSXSAVE is clear, so the two feature-bit checks must short-circuit before `saved_register_sets()` is called. Leaf 7 is only valid when leaf 0 reports a maximum of at least 7, so that check stays first. clang-cl defines `_MSC_VER` together with `__clang__`, so it takes the GCC-style branch. It should have `<cpuid.h>` and support the inline asm, but that still needs a look on that toolchain.

For tests, the result should match `__builtin_cpu_supports("avx2")` on the build hosts where both are available. Any AVX2 dispatch tests should keep passing. Query counts can't really be unit-tested, so I'll rely on reading the code to confirm this path makes three cpuid calls plus one xgetbv.